Two windows, the semesters tab and the note form, each ask the user what to do when their file was changed on disk by something else. Each builds that prompt separately: the same three buttons, the same reopen confirmation, the same result handling. This should be a single shared behaviour in the platform layer, so both windows keep behaving identically and neither can drift from the other.

Today TSemestersTab::ConfirmReplacingChange and TFormNote::ConfirmReplacingChange each carry their own copies of the "Перезаписать", "Открыть заново" and "Отмена" strings. Each calls platform::ShowChoiceBox with a warning. Choice 0 means overwrite. Choice 1 is confirmed by a Yes/No ShowMessageBox that defaults to No, and on Yes it reloads, through LoadSemesters or FormShow. Anything else returns false. The only differences between the two are the question text, the confirmation text and the reload action. I'll move the dialog into the platform layer next to ShowChoiceBox. It will take the text and the reopen confirmation and return a three-way enum instead of running a callback. The caller then does its own reload and returns whether the answer was Overwrite.

An unconfirmed reopen, or a closed box, must come back as Cancel. The note form still uses kCancel elsewhere, so that constant stays. The semesters copy can drop it. A test should check each button index, including confirm No, Yes and out-of-range.